The fuzz round-trip harness drifts into its "huge" mode far too easily and then runs slowly. Today the mode hangs on the top nibble of the mode byte plus one small draw from the input, so once the input runs out and yields zeros, the mode can switch on by itself. When it does, each drop may append a megabyte-long line past the cut with no limit on how many, and the refill sizes stay tiny, so the parser is fed megabytes a byte at a time. Huge-line coverage should stay, but it should be rare, deliberate, and quick to run.

The harness reads a mode byte and currently sets `huge` when its high nibble is 0xF and `bytes.Below(4)` returns zero. Running out of input yields zeros, so that second condition is met for free, and a short fuzz input with a leading 0xF? byte lands in huge mode with no further effort. In that mode every drop, in both file forms, rolls `bytes.Below(8) == 0` to append a line of `(1 << 20) + 100` characters. Nothing caps how many such lines appear, and the refill steps stay between 1 and 300 bytes, so one run can push several megabytes through the reader in tiny pieces. That is the slowness.

I want huge mode to need a specific byte of its own, so I gate it on `bytes.Next() == 0x5A`. A coverage-guided fuzzer finds a one-byte constant easily, and zeros never match it, so an exhausted input no longer asks for huge lines. I then cap the cut lines at two per run through a small `cut` lambda with a `cutLines` counter, drawing `Below(3)` for the chance. Drawing the byte first and counting only on success keeps the count honest, and once the cap is reached the lambda stops consuming input. Two lines still exercise "reported, skipped" and a second cut after the first, but the cost stays bounded. I also scale each refill step by 4096 in huge mode, so a megabyte arrives in a few hundred reads rather than a million. Small steps still cover the boundary cases when huge is off. Dropping huge lines altogether would lose the cut path, so I keep them.

Since huge runs are now rarer and capped, I can afford wide stress padding more often inside them. Both stress call sites move from `Below(16)` to `Below(4)`. That padding stays below the cut, so it costs little and helps cover lines that are long but not cut.

Other things to check. The expected-results side must still treat the cut lines as skipped, which is unchanged. Larger steps must still work with whatever refill and buffer logic the reader has. The step multiplication can't overflow, since at most 300 × 4096 fits an unsigned easily. A test should show that all-zero input past the mode byte never enters huge mode. It should show that an input with 0x5A produces at most two cut lines and round-trips correctly. It should also show that huge runs finish quickly.